The cut-time controls (start and stop, each with minutes, seconds and milliseconds) are built three times by hand, once for each of the Download, MP4 and FLV tabs. Each copy creates its widgets in a slightly different order, and the main window carries all of those fields plus the open, cut and convert slots for both converter tabs. Building the cut controls once and sharing the MP4/FLV converter behaviour should stop the three tabs drifting apart. The tests that pin down the window's slots and widget creation order need to describe the new, uniform structure.

Today the test checks that Tolvik declares exactly four public slots: open file, cut, convert and get. It also checks nine private slots, including three for the MP4 converter. In `creationOrder_data` it lists, for every tab, a `gbStart*` and `gbStop*` group hanging straight off the tab or off its cut group box, each with six children. Those children do not come in the same order on each tab. For example, the download start group begins with `lbStartMs_2`. The MP4 and FLV cut boxes create the stop group before the start group. The test simply records whatever order the hand-written setup happened to use.

The root problem is duplication. The UI setup repeats the same group-box-with-three-labels-and-three-line-edits block six times through `timeField`. The header carries about forty raw pointers for it. Tolvik holds the cut-reading helpers and per-tab slots for both converters. I am moving the fields into one `CutFields` widget that each tab creates with a suffix ("_2", "_3" or none) and an arrangement. The MP4 and FLV tabs become `ConverterTab` instances that own their open/convert/cut handling. As a result Tolvik keeps only the download-side slots. The public list shrinks to `on_pbGet_clicked()`, and the private list drops `on_cbCutMP4Converter_clicked()`, `on_pBOpenMP4File_clicked()` and `on_pbConvertMP4Converter_clicked()`. The remaining six keep their declared order.

Because every instance is now built by the same code, I can generate the test expectations in a loop over the three suffixes instead of copying six near-identical rows. Each suffix gives a "cut fields" row where `cutFields<suffix>` has `gbStart<suffix>` then `gbStop<suffix>`. It also gives one row per point, where the group holds the labels then the line edits, each in Min, Sec, Ms order. Loop-built expectations make it obvious that the three tabs really are alike. The tab-level rows change only where the container replaces the old groups. On the download tab, `cutFields_2` takes the slot right after `pbGet`. The MP4 and FLV cut boxes each hold a single `cutFields_3` or `cutFields` child.

Some edge cases need care. The FLV suffix is empty, so its rows are named "cut fields", "cut Start" and "cut Stop". Those names must not collide with the suffixed ones, and they don't. The object names of the inner widgets keep their old spellings (`ptStartMs_2`, `lbStopSec`, and so on). Any lookup by name elsewhere should therefore still resolve, though that deserves a look. Creating start before stop, and labels before edits, probably also changes the default keyboard focus chain within each group. Start-before-stop seems the more natural order anyway. Milliseconds still need the wider three-character field, so that rule has to live inside `CutFields`.

Alongside the test, several other pieces change. The UI header and setup swap the loose pointers for `downloadCut`, `mp4Cut` and `flvCut`. Tolvik's constructor disables `downloadCut` instead of two group boxes and wires up the two `ConverterTab`s. `openConverterFile` calls `open` on the right tab. Tolvik's header must lose the moved slots and `flvReader`. Code that read the `_2` fields for the download cut still needs checking to make sure it goes through the new widget.

The test should pin down three things: the exact slot list left on Tolvik, each container's parent and child order, and the six children of every start and stop group. That way a fourth hand-built copy, or a reordering inside the shared widget, shows up at once.